The emulated webcam can be unplugged or made to send damaged frames, but it cannot act like a camera that stays open and streaming yet sends no pictures. We need that case so tests can check the app notices a stalled camera and recovers once it resumes.

Today `frameLoop` sleeps on `r.changed` until the next deadline or until `stopFrames`, skips dead handles, then produces a frame. `v4l2emu_set` lets a test flip knobs such as `corrupt_every`, `fixed_fps` and `plugged`, but no knob holds back frames while the device stays streaming. I will add a `frozen` key that sets a `frozen` flag on the camera; the flag also has to be added to the camera's struct. Right after the timed wait, a frozen camera blocks on the same condition variable until it is thawed or stopped. A busy loop or a short timed poll would be worse. Whether setting a key already notifies `r.changed` still needs a look, because a thaw must wake the loop.

On thaw, frames should not resume on the old schedule, and there should be no wait of up to a full period. I set `next` one frame period before now so that the next frame falls due at once. The unplug path is left alone, because the point is that the device stays open. Tests should freeze both before the first picture and during preview. They should check that loss comes no sooner than the stall time, with the stall message, and that the camera then stops streaming.